Unpacking an update archive today can fill the disk. An archive that declares enormous, highly compressible entries is accepted as long as it stays under the total-size cap. Nothing compares the space it needs with the space actually free on the device. When the disk runs out mid-unpack, the result is a half-written folder and a misleading failure.

The unpacker should refuse such an archive before writing anything:
- an entry that expands far beyond its stored size should be rejected, naming that entry;
- an archive that would not fit in the free space, together with any extra room the caller says it needs, should fail with an out-of-space error rather than being blamed on the release.

Callers also need a way to see an archive's entry names without unpacking it.

Right now `unzipFileAtPath` walks the central directory first and reads each entry through `readEntry`. It enforces the entry count and adds each declared uncompressed size into `declaredTotal` against `limits.maxTotalSize`. Only after that does it create the destination and write. That first pass is a good place to add checks that must finish before the first write. What it lacks is any notion of how well an entry compresses, or of the disk it is about to write to. `Entry` only records the uncompressed size, so I'll carry `compressedSize` from `info.compressed_size` as well.

For the ratio, I'll refuse an entry when `entry->size` exceeds `limits.ratioFloorBytes` and `size / max(compressedSize, 1)` reaches `limits.maxCompressionRatio`. The floor keeps small, highly compressible files from tripping it. The max with 1 avoids dividing by zero for stored-empty or odd entries. Using declared sizes rather than counting bytes while streaming works because the write loop already fails an entry that produces more than it declared. The declared ratio therefore bounds the real one, and nothing is written before the refusal. The error goes through `refused` with the entry name, so the message names the offending file.

After the pass, I compare `declaredTotal` plus `limits.reservedBytes` against the free space. I'll write it as `declaredTotal > free || reserved > free - declaredTotal` so the sum cannot overflow. The reserve exists because a caller may need room beside the unpacked files; a diff update, for example, copies its base next to it. Running out of disk is not the release's fault, so this failure uses `foundation::posixError(ENOSPC, destinationFolder)` rather than a Zerlin error, and the package should not be marked failed. When free space can't be determined, I won't refuse; being unable to measure shouldn't block updates.

Measuring free space needs care, because the destination usually doesn't exist yet. `freeSpaceAt` calls `statvfs` and, on `ENOENT`, strips the last path component and retries, ending at "/". Any other errno, or running out of slashes, yields nullopt. The result is `f_bavail * f_frsize`, the space available to an unprivileged writer. Tests shouldn't depend on the real disk, so `Limits` gets an injectable `freeSpace` function that is used when set.

The caller also wants to decide things from the archive's contents before unpacking. It needs to know whether the archive is a diff, so it can reserve the base's size. So I'll add `entryNames`, which opens the archive, applies the same `maxEntryCount` cap, and returns the raw names without writing anything. Damaged-archive failures get the same messages as the unpack path. Elsewhere, the package download code computes the diff base size and passes it through `reservedBytes`.

In tests, the existing cap cases unpack megabytes of zeros, which the new ratio bound would catch first. Those cases need the ratio set to `UINT64_MAX` so they still exercise the size and count caps. A new test, using an Info-ZIP archive of 4 MiB of zeros, should pin down the following:
- the default limits refuse it with the entry name in the message and no output folder;
- with a ratio cap of 2000 and free space one byte short, it fails with an `ENOSPC` POSIX error;
- an exact fit plus one reserved byte still fails, and an exact fit with no reserve succeeds, writing a 4 MiB file;
- unknown free space passes;
- `freeSpaceAt` on a not-yet-made path returns a positive value.